On Linux, each time a reader checks whether the log is still the same file, the full stat it uses makes the kernel give the file's next write a fine-grained change timestamp. That dirties the inode on every append. The identity check should ask only for what it compares.

Today `stat_at` hands back a whole `struct stat` from `fstatat`, and `catch_up` compares only its device, inode and size against `files.dev`, `files.ino` and `inner.applied_offset`. On Linux, a stat that includes ctime marks the timestamp as queried. The next write then gets a fine-grained ctime, and every append ends up dirtying the inode. I want a narrow query. Where `STATX_INO` is defined, I call `statx` with only `STATX_INO | STATX_SIZE`. I build the device from the major and minor numbers with `makedev`, which needs `sys/sysmacros.h` on Linux.

Returning a raw `struct stat` would invite callers to read fields that were never filled. So the function becomes `identity_at`, returning just dev, ino and size, and `catch_up` uses those fields. The edge cases need care. If the returned mask lacks either field, I fall back to `fstatat`. `ENOSYS` and `EPERM` (some sandboxes filter `statx`) also fall back. Any other errno is a real error. It still counts as `kStat`, so fault injection and the fault sweep's absorbed-failures check need no change for it.